A particle system is made holding the buffers of its default particle count, but today the layout read charges it only for the count its record sets. A small sub-document of particle systems with no particles, placed many times, is read for almost nothing while it holds a great deal of memory. The benchmarks should measure such a layout against the node budget, so that the charge can be checked against real cost.

In this benchmark file, compareLayouts runs a layout built from placeholdersDocument against treeDocument(1000), which is the reference for what the node budget allows. BM_LayoutOfPlaceholders already does this for a placed "tree" sub-document. Nothing yet does it for particle systems, whose real cost hides behind a tiny record. A system with totalParticles set to 0 still allocates buffers for its default count of 150 particles. The reader's cost model charged by the count the record sets, so a 64-system sub-document placed many times cost almost nothing in the budget. I need a benchmark that times exactly that shape, so the new charge can be compared with the time and memory really spent.

I write the sub-document as "systems.ccbi" with the new particleSystemsDocument(64, 0) helper and place it 120 times. That is 7,680 systems, in a placeholder document of about 2 KiB, and it still fits inside the node budget. I compare it against the same tree reference the placeholders benchmark uses, so the ratios can be read side by side. I register it right after BM_LayoutOfPlaceholders with manual time and three iterations, like its neighbours. The same 64-by-120 shape goes into the loader tests as a case that must fail the budget once systems pay for the buffers they hold. That test pins the charge down, and this benchmark shows whether the charge is in proportion to the real cost.